The start-address field accepts "0x100" but rejects "0X100". The command line only accepts "0X" because it rewrites the prefix itself. Typed text with an upper-case "0X" prefix should be accepted everywhere, with the same value as "0x", since scripts and users commonly write it that way.

Today ParseStartAddress checks for the prefix case-sensitively. When the text does not start with "0x", it prepends one and reads the rest as digits. So "0X100" ends up with digits "0X100", which are probably rejected because "X" is not a hex digit. ApplyStartAddress works around this by rewriting "0X" to "0x" before the call, so only the command line gets the fix. I am moving the case-insensitive prefix check into ParseStartAddress and dropping the CLI rewrite, so the field and the CLI share one grammar. The CLI's error text is still built from the raw value.

This check of arbitrary text holds the conversion against its own reference rule, RuleValue. That rule strips only a lower-case "0x". Once the conversion accepts "0X", the rule must strip that prefix too, or every upper-case input would show as a mismatch. I also update the header wording. The rule should still strip only one prefix. Bare "0X" should leave nothing and be rejected, and "0X0X1" should stay invalid.